In the thing list, clicking the title of a row that is already selected should start renaming it, as in a file manager. That rename must not fire when the click turns out to be the first half of a double click. Today there is no such click-to-rename.

The view is a QListView subclass that keeps only view state: the add field, the row being renamed, the drop target and a pending snooze choice. Renaming is not tied to a single click on the selected row's title. I want that click to start a rename. It cannot act at once, though, because a double click on the same row must keep its own meaning. So I record which row was clicked in an optional RowID and start a single-shot QTimer owned by the view. If a second click arrives before the timeout, I cancel. If the timer fires, renameAfterTitleClick begins the rename for the recorded row. The interval should probably come from QStyleHints' double-click interval rather than a hard-coded number.

Anything that invalidates the pending click has to cancel it. setSource is one such case, since the rows change underneath it. A rename for a row that is gone should do nothing. Tests should pin three things: a single title click on the selected row opens the rename field after the interval, a double click does not, and switching the source cancels a pending rename.